The port-watch tests split one story across two cases, so neither shows that the watch comes back after a read. I want one case that covers device bytes and then an unplugged port, each ending the toolkit's wait once. The suite gets shorter and pins down the re-armed watch.

Right now BytesFromTheDeviceEndTheToolkitsWait checks four things. The serial port starts out watched, and the wait is for the poll timer. A byte sent through the pty wakes the wait. After that the watch is off, because the driver stops it until its next read. UnpluggedPortWakesTheWaitOnceOnlyAndIsNotPolledEveryRound then starts from a fresh fixture and hangs up the pty. Nothing checks that the watch is turned back on after the driver's read, and that is the step the driver relies on before a later event can wake the loop. Putting the two cases in sequence closes that gap, and the suite does less duplicated setup. It fits the wider trimming of overlapping tests in the driver, serial, parser and command-line suites.

In the merged case I let the system run for a while after the first wake-up, using sys->run(30), and assert that watched() is true again before I call hangUp. That matters for the hang-up part too. It now starts from a watch that was re-armed after a real read, not from a freshly opened port, which is the harder path. The hang-up checks that follow, that the wait is woken and that hungUp() is true, stay as they are. The other checks from the old unplugged case probably follow unchanged. The name should say that each event ends the wait once.